Irregular Payments cases cannot be saved to or opened from a case file. The "irregular" kind is reserved in the format, but a file of that kind is refused with "It holds an Irregular Payments case, which this version of Ravelle cannot open." Users working on the Irregular Payments screen need to keep their work and reopen it later, as they already can for Truth in Lending and Rule of 78s cases. Such a file should carry the whole screen. That means the start date, whether the loan is secured by a dwelling, the disclosed APR and finance charge, and the tables of advances and payments. The file should also read back exactly as it was written.

The case file header defines CaseFile::entries as a variant of TilEntries and Rule78Entries. Its format comment lists "irregular" only as reserved, so the header has no place to hold an irregular case. I add the screen's IrregularEntries as a third alternative, which means including the irregular entries header here. I also document the irregular entry names in the format comment: "start_date", "secured_by_dwelling" as "yes" or "no", "disclosed_apr", "disclosed_finance_charge", and "advances" and "payments" as lists of row objects.

Those row lists sit inside "entries", so a case file now nests objects and arrays four deep instead of two. The comment on kMaxCaseNesting should say 4. The limit of 16 still leaves plenty of room, so it stays as it is. I keep the rows as lists of objects with named items and do not flatten them into numbered keys, because that mirrors the screen's tables.

The reader refuses unknown items per row and checks secured_by_dwelling is exactly "yes" or "no". If a table comes back empty, it gets one blank row, since the screen always shows at least one. TIL entries placed under the irregular kind must now be refused as an unknown item, not as an unsupported kind. Tests should round-trip an irregular case, including a trailing blank payment row. They should also pin the refusals: a cell value a cell rejects, a bad frequency, non-text values, and an unknown row item. The screen-level test should reopen a saved irregular case on its own screen without marking it modified.